The picture-level road test for game type 9 takes its "type9_play" and "type9_reveal" screenshots while popups are still on screen. On the first picture level, a help page opens once the cells are laid out. After the final stroke, a hint tip appears. Both end up in the golden images. The screenshots should show only the board and the painting, with no popup over them.

Right now, in the click case, the test checks that clouds and the animated picture exist and then calls ExpectLooksRight("type9_play") straight away. The help window that the first picture level opens after its cells are placed has not been dealt with at that point, so the shot can catch it. I'll call WaitForPlay first, which I expect to bring the level to a playable state with that help page closed. Then I'll run kFaderFrames so the fade-out finishes before the image is compared. I'll also note in a comment why this wait happens before the shot.

The reveal shot has a different catch. The last stroke brings up a hint tip, but I can't clear it with a click, because in this flow the next click is what completes the level. So I'll put it away with DismissTipNow and advance kFaderFrames / 2. After that I'll check again that board->IsCompleted() is still false, which shows the dismissal didn't finish the level by accident. Only then do ExpectLooksRight("type9_reveal") and the completing click run. The goldens probably need regenerating after this. I'm also reordering the includes so they are sorted.